The render code keeps several private copies of the same small GL helpers. This framebuffer extension file has its own template for fetching entry points through the window system's proc-address call. Its completeness check also sets up pixel unpacking by hand, resetting only the alignment and the row length. Other render files carry their own full unpack reset. I want one shared unpack reset and one shared entry lookup used everywhere, so every upload path starts from the same GL state and a fix to that setup lands in one place.

Right now the anonymous namespace in this file defines a `LookUp` template. It reinterpret-casts whatever `ActiveWindowSystem().GetGlProcAddress(name)` returns into the pointer type of the entry. `LoadFramebufferExtension` calls it for each of the eleven `GL_EXT_framebuffer_object` functions, and only after `HasGLExtension` has confirmed the extension string. `IsComplete` makes a scratch colour texture when none is given. Before `glTexImage2D` with a null data pointer, it sets `GL_UNPACK_ALIGNMENT` to 4 and `GL_UNPACK_ROW_LENGTH` to 0 and touches nothing else.

The unpack setup is the inconsistent part. The texture upload file has a `SetUnpackState`, and the sprite grab and backdrop files each have a `ResetUnpackState`. All three set alignment 4, row length 0, and zero for skip rows and skip pixels. This file does only half of that. With a null data pointer and no unpack buffer bound, the skip values probably change nothing here. Even so, a fourth, partial variant is the kind of drift that bites once someone changes the upload. I'll make `ResetUnpackState` a single public function, declared in the render2d header next to `MaxTextureSize` and defined once in the texture file. Then I'll call it here. That makes this path reset all four parameters like the others.

For the entry points, I'll drop the local template and call `LookUpGlEntry`. Keeping a private template in each loader is what causes the duplication. I still need to confirm that `LookUpGlEntry` is declared somewhere this file already includes, and that it has the same semantics: the same window-system proc-address call and a plain cast with no extra validation. If it returned early or filtered results differently, the "extension text proves support" rule in the comment could be undermined. The `HasGLExtension` gate stays in front of the lookups, and the pointer struct is still cleared to `FramebufferExtensionPointers{}` first. So a driver without the extension still ends up with all entries null, and `HasCreationEntries` behaves as before.

Beyond this file, the texture file's `UploadMipmappedCopy` and `UploadImageTexture` switch to the shared reset. The sprite grab and backdrop files lose their copies, since keeping them in the anonymous namespace next to a public declaration of the same name would be confusing at best. The order of the unpack reset and `glTexImage2D` in `IsComplete` must not change, and the scratch texture must still be deleted on every exit path, as before.

For tests, I want the completeness probe to see alignment 4 and zero row length, skip rows and skip pixels when it allocates the scratch texture. That should hold even if a caller left odd unpack values behind. Loading the extension on a context without `GL_EXT_framebuffer_object` must leave every pointer null. On one with it, all eleven entries must be filled by the shared lookup.